While a generation run merges records and saves documents, the user sees nothing but a line of text. There is no sense of how far along the run is, how many records have been merged, or how many documents have actually been written. A long graduation run with several class batches looks frozen. The run should show live progress: the current step, records merged out of the total, and documents written out of the total, updated as each batch finishes.

Today MergeToDocuments takes a callback that receives a bare QString. Its say lambda forwards each stage line, such as the "合并记录 …" line per batch. The SaveAs step is run through failure.step and its result is ignored, so nothing tells the caller whether a batch's document was really written. A window cannot draw a bar from a string.

I'll change the callback to take a RunProgress value that carries the step text plus the counts. say keeps one state object, updates its step and passes the whole state along. Before the batch loop I fill in documentCount from batches.size() and recordCount by summing each batch's recordCount(). That needs a recordCount() on MergeBatch which yields 0 when lastRecord is below firstRecord. I sum the batches rather than using handover.recordCount() because in graduation mode the batches cover the chosen classes, not the whole sheet. Records count as merged only when a batch yields a result; a failed merge still continues without counting. I add a "保存" step before saving. documentsWritten goes up only when failure.step reports that SaveAs succeeded, so a failed save never inflates the count. Probably failure.step already returns bool; I need to check that.

GenerationRun has to pass a reporting function that still feeds m_progress the step text and also calls window.showProgress, so RunWindow and Form1 need that hook. The header default and its comment change too. A test should check that at completion the bar's value and maximum match the number of records merged, in both the all-records and the class-batch cases.